Saving a long report to PDF, such as the full payment course of several 30-year monthly loans with thousands of table rows, is slow. The resulting file is also much bigger than it needs to be. Every piece of text and every cell fill pushes a fresh set of painter state into the PDF, and line breaking re-measures the same single characters again and again. I want the PDF path to produce the same pages with far less state churn and less repeated measuring. Page count and every word of every cell must stay exactly as they are now.

Right now `TextOut` wraps every call in `FPainter->save()`/`restore()` and sets the font and pen inside that bracket. `GetTextMetrics` recomputes ascent, descent, leading and the sub/superscript figures on every call, and `TextOut` calls it each time. `FillRect` goes through `QPainter::fillRect`. On a PDF device each save/restore and each font or pen change becomes a new graphics state on the page, so a table with thousands of cells writes that state thousands of times. `measure` also builds a `std::u16string` key and hashes it for every lookup. Line breaking asks about one character at a time, so that is wasted work on the hottest path.

The font cache is the natural home for all of this. `Selected` already lives as long as the font stays in `FFonts`. I compute the `TTextMetrics` once when a `Selected` is created and store them on it, so `GetTextMetrics` just returns them. I believe the values are the same, because `FCharStatus` at creation time is the status that selects this entry. That deserves a quick check against how the cache lookup matches on `FHeight`. Single characters below 256 get a fixed `charWidths` array, filled with -1 until measured. It uses `drawMetrics`, as the map path does, so results agree with the longer-text path.

For drawing, I remember the `Selected` last put on the painter in `FPainterFont` and only call `setFont` when it differs. I keep setting the pen on every text; Qt should treat an equal pen as no change. The save/restore moves inside the rotated branch, where the transform really has to be undone. Because the save happens after the font is set, the restore leaves that font in place and `FPainterFont` stays truthful. `FillRect` becomes a `NoPen` `drawRect`, and the brush is only replaced when its colour or style differs. A run of equal fills then shares one state. The price is that pen and brush now persist after text and fills. Every other drawing routine has to set its own pen. I still need to check that nothing else relies on the brush being empty afterwards.

The stale pointer is the main edge case. When `FFonts` reaches `kMaxFonts` and is cleared, `FPainterFont` would dangle or, worse, compare equal to a new allocation at the same address. So it must be reset to null there. The same applies in `setPainter`, since a new painter has its own font state.

Other places benefit from the same idea. Table rows fill a cell, then draw its text, then the next cell, which alternates fill and text state. I want the row to fill all cells first when no cell's content can spill into a later one and no right border separates them. That needs a check that content stays within the cell. In the paged surface, Qt toggles antialiasing around every scaled text, rewriting the fill colour each time. Turning the hint on once at painter start avoids that, and vector pages look the same.

A test should pin down that nothing is lost. It should build the full report for three 30-year loans and save it as PDF. It should check that `pdfinfo` reports exactly as many pages as the page formatter lays out with a measuring-only surface. It should also check that `pdftotext` output contains every word of every cell in row and cell order. That catches a missed font switch, a fill drawn over text, or a wrong cached width changing line breaks.